When the MySQL dialect reformats a SELECT, a string literal written with a doubled quote, such as 'it''s', comes back as 'it\'s'. The formatter should echo each literal in the spelling the user wrote it in. Rewriting a literal's escape style makes the output differ from the input for no reason. It may also change the meaning on servers that do not treat the backslash as an escape.

The MySQL statements test expects both 'it\'s' and 'it''s' to print as 'it\'s'. So somewhere between scanning and printing, the literal is probably decoded to its value and re-encoded with backslash escapes instead of keeping its source text. The 'C:\\dir' case already prints unchanged, which suggests the re-encoding only matters for quotes. I want the reformatted literal to match the source spelling, so I am changing the expectation to 'it''s' and making the MySQL path carry the literal's original text through to the output.

I could instead normalize every literal to doubled quotes. That would rewrite the 'it\'s' case, and it still picks one style for the user, so I prefer keeping the literal as written. The edge cases to check are a backslash-escaped quote, a doubled quote, and an escaped backslash just before the closing quote. Each must stay intact, and none may end the literal early. An unterminated literal must still be reported as an error. The test should pin all three literals in the WHERE clause exactly as written, alongside the unchanged 'x' AS FIELD_1 output. The MySQL scanner is also gaining hash comments and the rule that "--" needs a following blank, so I need to make sure quoting inside literals still takes priority over those comment rules.